The window-shot tool that takes the README's pictures can only show the window mid-conversion: the listed files, the first one converting into the output folder and the second one selected. There is no way to picture the playback panel with a video actually playing, so the README cannot show what playing a file looks like. I want an opt-in mode, reachable from the command line, in which the first listed file plays in the playback panel from roughly its middle, and the window is captured while it plays. The existing conversion picture must stay exactly as it is when the mode is off.

Today main takes an optional --skin NAME, then requires at least three arguments: the picture path, the output folder and the files. It sets up the form, adds the files through fixed answers, starts conversion and waits for progress and a preview frame before grabbing. Nothing touches playback. I want a separate path that adds the same files but then plays instead of converting, so the shared setup (skin, video size, progress interval, adding files) stays one block and the new mode branches off right after ButtonAddFileClick and returns before ButtonConvertClick.

For the argument, I parse --playing after --skin so the order is [--skin NAME] [--playing]. It only removes the first argument when it matches exactly; the arity check stays as it is and only the usage text must grow to mention it. Since the fixed answers are built from arguments.mid(2), removing the flag before that point keeps them correct.

The shot itself: select row 0 in ListView1 and call ButtonPlayClick, then wait until the player's Position is above zero so the stream is open and the position slider's range is known. The middle is the TrackBarPosition maximum times 500, which turns the slider's range into the player's time units and halves it, assuming the slider counts milliseconds and the player works in microseconds — that unit relation still needs a look. After Seek, I wait until CurrentPosition passes middle plus 500000, half a second past the seek point, so the frame on screen is a decoded one rather than a stale frame from before the seek. Both waits are bounded (10000 and 20000 ms) so a broken file cannot hang the tool; if a wait times out the tool still grabs whatever is shown. Stopping playback before returning keeps teardown clean, and the exit code reflects whether saving succeeded.

The playing panel now shows a position slider with its filled and empty parts, so the skin-readability test's list of text-free subcontrol selectors should probably also treat sub-page and add-page as showing no text. To check, I'd run the tool with --playing on a short clip and confirm the picture shows a moving frame and the slider near the middle, and without the flag confirm the conversion picture is unchanged.